Code that only watches the keyboard, such as a command that waits on keys, has no way to ask whether a key is down without using up a short tap. A tap caught while waiting is then lost to the program's own later key test. Watching should leave taps in place.

Today there are two tests on the state already read. KeyIsDown counts a key pressed since its last test once, even if it is up again, and uses that press up. KeyDownInFrame is the frame's own test and works off the since-frame flag, not the since-test flag that KeyIsDown consumes. Neither fits a reader that only looks: KeyIsDown takes the tap, and KeyDownInFrame answers a different question. So I'm adding a const test, KeyDownOrPending, that reports kKeyHeld or kPressedSinceTest from keyStates and clears nothing. Without the keyboard device it reads keyStates at the key's keyMap entry, which is the desktop's state by virtual key, and checks only held there, because no pending-press flag applies in that case. Codes use their low 8 bits, as in the other tests.

The wait commands probably switch to this test. The fake input host needs a hook that runs before each keyboard device read, plus a read count. A test can then tap a key during a wait and check that the wait sees it and that a later KeyIsDown still counts the tap once.